When a macro runs a command that opens one of the program's own forms, such as the layer table, colours, seam allowance, arrows or print preview, the form has no way to stop the macro. Message boxes and file dialogs already offer "Stop macro". A macro that keeps reopening such a form in a loop cannot be ended from the form, so the user is stuck cancelling forever. These forms should offer "Stop macro" too.

Today only the boxes and dialogs that go through the dialogs service get a "Stop macro" choice while a macro runs. The program's own modal forms are plain QDialogs built elsewhere, so a loop like `while (1) run_command("Layer")` can only be answered with Cancel, and Cancel just brings up the next form. Adding a stop button to every form by hand would touch each dialog and would miss new ones. I would rather install one application-wide event filter in MainWindowView. On Show it looks for a modal, top-level QDialog that is not a QMessageBox or QFileDialog, since those already have their own offer. It adds the button only if the dialog has no "StopMacro" child yet and `c_.macro_running()` is true. The button goes into the dialog's QDialogButtonBox with the reject role, or else onto its layout. Dialogs with neither are left alone. Clicking it notes the stop with the reporter, asks for the macro stop, and rejects the dialog. The button must not be auto-default, so Enter keeps its old meaning. The filter is removed in the destructor.

The test window now has to open with real QtAttributeDialogs so the layer form is actually shown. The test cancels the first form and presses Stop macro on the second. It then checks that exactly two forms were answered and that only the rectangle remains.